Three neighbourhood filter stages (lighten, sharpen, smooth) each carry their own copy of the same window fields and the same BeginRect prologue. Each one clamps the asked rectangle to the image, widens it by the filter's reach, copies six values out of a helper result into its own members, and then forwards the needed rectangle upstream. That is the same boilerplate written three times, and it is easy to get out of step when a stage is added or changed. I want the clamp-and-widen-and-forward behaviour to live in one shared place that these stages inherit. The results must stay the same as they are now.

Right now the header has a free helper, WidenRect, that returns a FilterWindow struct. It holds x0 and y0, the clamped top left corner, and e, f, h and m, the needed rectangle widened by reach and kept within 0..w-1 and 0..h-1. Each filter stage declares its own e, f, h, m, x0 and y0. In BeginRect each one calls WidenRect with its own W, H and reach (4 for lighten and smooth, 2 for sharpen), copies all six fields, and calls up->BeginRect(e, f, h, m). The struct exists only to move values into members that every stage spells out again. That copying is where the duplication lives.

I'll replace it with an intermediate class, WindowStage, derived from Stage. It owns those six members and has a protected BeginWindow(ax0, ay0, ax1, ay1, reach). BeginWindow does the same clamping and widening against the stage's own W and H, forwards to up->BeginRect, and returns the result. I could keep WidenRect and have it write into the stage directly, but a free function would then need the stage passed in. Since the window really is per-stage state that Filter reads, putting it on the base is cleaner, and the helper and its struct can go. Sharpen and smooth also compute P from h, e and W after the window is set, so they keep the upstream return value in a local, compute P, and then return it. The arithmetic must not change. That means keeping ClampI(ax1, x0, W - 1), so cx1 is never left of x0, the strict comparisons `> 0` and `< W - 1`, and the fact that P is computed after e and h are assigned.

Other things to update: the three stages switch their base class to WindowStage and drop their own copies of the fields, leaving P and the other stage-specific members in place. The fields stay public because the Filter code and anything else that touches e, f, h or m reads them directly. I still need to grep for any other users of WidenRect or FilterWindow elsewhere, since removing them would break those users.

For tests, I'd pin down the rectangle each stage forwards upstream and the resulting P for several asked rectangles. Useful cases are one inside the image, one touching each edge, one with negative coordinates, one whose ax1 is less than ax0, and one at the right edge where P gains the extra 2 or 4. Filtered output for a small image should match byte for byte what these filters produce before the refactor.